In StepRow, a vector of cells that holds even one non-interior cell, such as the body surface at k = 1 or k = Nz of a row, takes the slower mixed-cell path for every cell in it. Rows that start or end on the surface lose vector speed. Interior cells should keep the fast vector path, with identical results.

Right now, when `vector` is set, the loop over k in StepRow hands cells from k up to `kEnd` to `stepRun`. `kEnd` is the smaller of `a.nz` and the next face-list term's `K - 1`. So the first and last cells of the row land in a vector together with interior cells. If either end is a surface cell (its `a.kind` entry is not `CellInterior`), that whole vector presumably falls to the mixed-cell way of stepping. That costs speed on every row that touches the body.

I mean to pull only those end cells out to the scalar path. I check `a.kind[base + 1]` and `a.kind[base + a.nz]` once per row. I skip the vector call at k == 1 when the first cell is not interior, and I cap `kEnd` at a `vectorEnd` that is `a.nz - 1` when the last cell is not interior. Doing the full check per vector would cost more, and the surface only sits at the row ends.

Edge cases need a look. With nz == 1 and a surface cell, `vectorEnd` is 0, but `firstAlone` skips the vector call at k == 1, so `stepRun` never gets that empty range. I also need to check that the scalar path picks up k == 1 and k == nz correctly and that `kLow` bookkeeping still holds. A test should compare results against all-scalar stepping on rows that have surface cells at one end, at both ends, and on single-cell rows.